The image-editing plug-in is never registered in the real application. Only the test wires up an `EditImagePlugin`, and the app's plug-in setup has no editor entry, so the app cannot open the editor. I want the app and the test to register it the same way, so the test covers the wiring the app really uses.

Today the test fixture adds "EditImagePlugin" to its PluginRegistry through its own lambda, which builds an EditImagePlugin from the fixture's screens. The app-wide registerAllPlugins registers cache, device, logging, shell and other plug-ins, but nothing for the image editor. So the app has no editor, and the test only proves that a hand-written registration works. I'll move the registration into a shared function in the imageeditor module that takes the registry and a screen factory. registerAllPlugins and the test will both call it. I prefer this to copying the lambda into registerAllPlugins, because a copy could drift from what the test checks.

The factory is the tricky part. The plug-ins keep a reference to it, so it has to outlive them. In registerAllPlugins I'll make the GTK factory a function-local static, with a comment explaining why. The test keeps passing its own screens, which the fixture holds as a member. The test should still start the container with this config and get a working EditImagePlugin through the shared path.